Binarizing a blank or nearly blank page gives a mess. Where the sheet holds only paper, sensor noise and uneven light, the output shows large black blotches, often about half the page, instead of staying white. Ink-free regions of real documents can suffer the same way. The binarizer should leave plain paper white even under strong noise and a lighting gradient. It should still mark genuine printed or handwritten strokes as black. This matters because blank pages, or pages with sparse content, are common in scanned documents, and a speckled result is useless for reading and for later processing.

BinarizeImpl sets two levels with Otsu's method. The first is the margin. It comes from thresholding the absolute difference between the downscaled image and its smoothed background, and pixels darker than the background by more than this margin become black. The second level decides the contrast mask, where the local max-minus-min range is thresholded by Otsu. Otsu always splits the histogram into two classes, even a histogram of pure noise. On a sheet with no ink, both levels therefore land inside the noise distribution, and roughly half the flat paper goes black. The cause is that nothing keeps these levels above what noise alone can produce.

I want floors, not a different thresholding scheme. Otsu still works well when ink is present, so I keep its result and only bound it from below. For the margin I take the larger of the Otsu level and 16. That is four sigma of strong sensor noise at sigma 4, so flat paper essentially never falls below it. The contrast mask works differently, because cv::threshold writes its output as it computes. So I run Otsu once, and if its level comes out under 24 I redo the threshold at a fixed 24. I chose 24 because the range over the 21-pixel neighbourhood from noise and lighting stays well below it, while real strokes sit far above it. The floors only engage when Otsu picks a low level. Faint ink with contrast below 24 would probably be lost then, which I accept for now. I also need std::max, so algorithm must be included.

The tests should cover a blank sheet with heavy noise and a lighting gradient, and the binarized result should be almost entirely white. A normal ink page should keep its strokes unchanged. Low-contrast text near the floors is worth checking so the new limits do not erase it.